The conversion run tests check the actor report only in the default coordinate mode. When W3D output is on, the report's actor locations should follow the W3D axis order, but no test says what the PlayerStart line must read in that mode. A second behaviour is also unpinned: a polygon with no texture keeps the flags read for the polygon before it, even when that polygon was in an earlier brush. Both behaviours should be fixed in tests so that any change to report coordinates or to flag carry-over is noticed and made on purpose.

The existing report test builds a level holding only a PlayerStart at (100, 200, 48). It turns on Report, runs Convert, checks that no room.mtl is written, and compares room.txt byte for byte. It never sets W3D, so it only covers the plain axis order. I want the same scenario run in both modes. A loop over false and true with a fresh TempDir each time keeps the two runs apart and avoids copying the level text. The expected string stays the same except for the location: "100, 200, 48" normally and "100, 48, -200" under W3D. The rotation line "90, 0, -90", the header and the CRLF endings are expected unchanged in both modes, and the check that no material file exists holds in both. If the W3D report currently prints untransformed coordinates, the code that formats the report needs a look so that it applies the same mapping as the geometry.

The second behaviour is that polygon records are reused while parsing. A face with no Texture= line does not reset the flags it holds, so it inherits whatever the previous face set, even across a brush boundary. I want a test that characterizes this as it is today. The first brush has a Rock face and a Glass face with flags 1, which is probably the invisible bit. The second brush, made with MakeBrush("Brush2"), starts with an untextured face and then a Rock face.

Counting by hand: Glass is invisible, and the untextured face inherits that flag and is counted as invisible too, which gives InvisibleFaces of 2. The two Rock faces are the only ones converted, which gives FacesConverted of 2. The key edge is the untextured face sitting first in the second brush, so the only flags it could inherit come from the other brush. That is exactly what the comment in the test should state.

I am checking the RunSummary counters rather than file contents, because the counts are what the inheritance affects and they stay readable. The default BrushSpec is enough for the first brush, and the second only needs a different name.